When no explicit grid spacing is set, the chart's grid lines do not land where the axis ticks are drawn, so the grid and the scale labels disagree visually. The grid should fall exactly on the tick positions the X and Y scales record when they are painted, so that grid and ticks line up on every axis range.

The scales already record their tick positions in tables that GetTickCountX/GetTickPosX and the Y counterparts expose. With no spacing set, the grid painter probably computes its own step rather than reading those tables, so the two can drift apart. My fix is to have the grid painter, when no spacing is given, walk the recorded tick tables and map each position through R2M into the data bitmap. I prefer this to copying the scale's step logic into the grid code, because a second copy would drift again. An explicit spacing keeps its current meaning. Ticks that map onto or outside the frame edge should be skipped so the border is not overdrawn.

The test pins this down: range 0..10 by 0..5, short ticks off, blue lines style. It maps each X tick with R2M, subtracts the 50-pixel left offset, and keeps only those strictly inside 0..179. It then requires that the blue pixels found along row 1 match that list exactly, with no extra lines. For Y it subtracts 16 and checks column 90 for blue at each inside tick.